The land mesh is left open underneath. It has a surface on top and a skirt wall hanging from its rim, but nothing closes the bottom. Because of that, the demo cannot leave out back-facing faces without the land showing holes. The land should be a closed solid, and the skirt's shading should stay as it is.

Today addLand builds the shared-vertex land surface and then a ring of quads that runs from the rim down to `skirtBottom`, using a `bottom` vertex per segment. Nothing covers that bottom ring, so looking up from below, or through the gap, you see the inside of the surface. That is why back-face culling would break the land. I'll close it with a fan of triangles from a centre vertex at (0, skirtBottom, 0) out to the bottom ring. The winding, middle then next then current, makes the floor face downward. The winding needs checking against the skirt's quad order so that both agree on what counts as outside.

I won't reuse the `bottom` indices for the floor. The mesh shares vertices so it can shade smoothly, and sharing them would bend the skirt's lower normals toward the floor. So I'll copy each bottom position into new vertices. Since the floor sits at `skirtBottom`, the bounding box shouldn't change. The header comment needs updating to describe the floor. A test should check that the mesh is closed and that every floor normal points down.